If the program begins to end while a synchronization run is still going, for example when a run finishes on the reader thread just as the port closes, the engine can still re-arm a timer, post an error about that, and pop up result or error boxes. Nobody is left to answer them. During the end, no timer should start again and no box should appear. The run's outcome should go to the log only.

Today `RunFinishedStep` shows the pending run-result and stale-tendency errors whenever `settings.showDialog` is set. `SetTimerMode` calls `ShowAllPendingErrors` whenever `settings.showError` is set or `Engine.RetryWait` is zero. `ArmTimer` arms whatever mode it is asked for, and it posts code 8 when arming fails. None of them looks at `Engine.Ending`. So a run that ends late can switch back to idle, start a timer the end already stopped, and raise dialogs during shutdown. The port opening is already being guarded on `Engine.Ending`, so these three places should follow the same rule.

I am putting the timer guard at the top of `ArmTimer` and not in every caller. The result step, the hang-up path and the connected tick all reach it through `SetTimerMode`, so one check covers them all. Returning 0 early also means no code 8 is posted and `TimerMode` is not updated. In `RunFinishedStep` only the dialog branch is skipped, and the result is still written to the log further down. A test should set `Ending`, call `SetTimerMode`, and expect a return of 0, no armed timer, no new error code and no message box. A second test should run `RunFinishedStep` with `showDialog` on and `Ending` set, and expect no box.